When a file cannot be renamed, the reason only reaches the diagnostic log in the window, and the command-line tool prints its own differently worded error. Both should report each file that keeps its name, with the reason, in one consistent, readable message, and the command should still fail when any file is left as it was.

Today FileRenamer::renameFiles collects a list of Problem records (index, old path, reason) and returns them after the loop. FileHandler::renameFiles sends each one to qWarning, so the window never shows it. runRename prints its own "not renamed" line to stderr only after all the status lines are done. The failures come out late, through two different channels, and in two different wordings. I want each failure reported as it happens, just before that file's progress line. So I'll change renameFiles to take a FailureHandler callback that gets the path and the reason, and drop the returned list. That lets FileHandler route failures through reportFailure and a failure notification. The CLI then counts those notifications instead of formatting the message itself.

Passing the callback keeps FileRenamer free of any notification logic. I'll also reword the reasons so they read well inside "Could not rename %1: %2. The file was left as it was.": the move error comes first, then the new name in parentheses, and the folder error names the folder first with the cause in parentheses. Tests should check which paths failed and in what order, that the reasons still say "exists already", and that each failure comes between the right progress lines in the CLI's stderr. They should also check that the exit code is 1 whenever anything fails.